The error messages raised when writing a file atomically or creating a private folder are hard-coded English strings. They cannot be translated, so a localized build still shows "Could not write…", "Could not replace…" and "Could not create the folder…" in English whenever saving data fails. The rest of the app's user-facing errors are being made translatable, and these should be too. They need to appear under a stable translation context, so translators can find them and work on them alongside the other storage messages.

Today writeFileAtomically builds its failure messages with QStringLiteral. This happens in three places: when the temporary file cannot be opened, when the write, flush or fsync fails, and when std::rename onto the target fails. makePrivateDirectory does the same for a failed mkdir (other than EEXIST) and for a path that still isn't a directory afterwards. None of these go through Qt's translation machinery, so lupdate never extracts them and they always reach the user in English. I'll switch each one to QCoreApplication::translate with a single "AtomicFile" context. These are free functions, not QObject members, so tr() isn't available. The other error sites in the project seem to be moving to the same translate-with-context form.

The open failure and the write/flush/fsync failure throw the identical "Could not write %1: %2" text with temp.errorString(). I'll fold them into one condition so there is a single translatable source string instead of two duplicates. Short-circuiting keeps the order: if open() fails, write and fsync are never attempted, and errorString() still describes the open failure. For the rename and mkdir cases, I capture strerror(errno) into a local before calling translate. Building the translated string and converting the argument could touch errno, and the reason has to reflect the failing syscall. This also keeps the lines readable. The placeholders stay %1 and %2 with the same arguments, so the English output doesn't change.

This file needs the QCoreApplication include. Since translate works without a running application instance, the current callers keep working. In a test I'd check two things. First, with no translator installed, a failing write into a read-only or nonexistent directory still throws Error carrying "Could not write <name>: …", and a blocked mkdir yields "Could not create the folder <path>: …". Second, the strings show up under the AtomicFile context in the extracted translation source.